The program now has a live results page for the hall, so people can follow the ranking on their phones. The window wiring does not drive it yet. The page should start or stay off as the screen settings in the options say. Its address should be known to the rest of the program. After a data clear or a factory reset it should show the emptied log and not the stale ranking. Switching the option off should stop the page completely.

At present Windows owns the measurement windows and connects them to each other. FollowLog only brings the score monitor up to date. The screen settings dialog closes without any effect beyond the settings themselves. The factory reset request window is not connected to anything once its action is done. So nothing asks the hall page to start, stop or rebuild its snapshot. The ranking board also never learns the hall URL, which it needs to draw the QR corner.

I'll give Windows a HallPage member, built from the context and HallEntrantNames. ApplyHallOptions will call Hall.Apply, and so will the screen settings dialog's finished signal. That re-reads the options whenever the operator leaves that dialog, so I don't need to detect changes field by field. FollowLog is already the single place where stores and data clears are followed, so Hall.Refresh goes there rather than into each caller. The factory reset request now connects its actionDone signal to FollowLog as well. rankingBoard passes Context.HallUrl on every call, so the board picks up the current address even when it is reused. ShowHallCode informs the operator instead of opening an empty code window while HallUrl is empty.

The test should pin down four things. First, with the option on and a free port, HallUrl ends in that port. Second, /api/ranking reports the two stored entrants. Third, after the log is cleared and the data clear window emits actionDone, the count drops to zero without a restart. Fourth, with the option off, HallUrl is empty and the port answers nothing, showing the server has really stopped.